When the stock can be turned without limit, the line-shortening step only edits the win line it is given: it reorders, drops or merges moves in that line. If the solver's first win took a long detour, those local edits cannot reach a win built from a different sequence of plays, so the line that comes out is still much longer than needed. The wanted outcome is that for such games the shortener also looks for a genuinely different, shorter win from the start, within the existing position budget. It should keep the given line whenever nothing better turns up.

Today `shortenLine` copies the given line into `shorter` and then runs rounds of shortening while each round still makes the line shorter. `TalonLine::reorder` is one of those passes. Every pass starts from the moves already in the line. That is fine when the solver's win is close to optimal. With an unlimited talon, though, a first win often wanders: it cycles the stock, plays cards off the waste in an awkward order, and digs tableau columns late. No local rewrite of that sequence reaches a short win that goes a different way.

What I want is a search of its own from `start.position()` for a win shorter than the current line, run before the existing rounds so they can polish whatever it finds. A full best-first or IDA* search over the position space is too expensive for a post-processing step. A beam search fits the budget model: each layer expands every kept table one step, using `searchSteps` with the same step notion the solver uses (a drag, or the clicks plus the drag that play a waste card). It scores the children, keeps the best `width`, and stops when the beam empties or `used` reaches `used + budget`. Each `make` made while expanding the beam counts one position against the budget, the same currency as the other passes. I give it half of `positionBudget` and leave the rest to the refining rounds.

The score is moves spent so far, plus one for each card not yet home, plus one for each card in the stock, plus `downWeight` half moves for each face-down card outside the stock. The stock cards are taken out of the `faceDown()` count so they are not charged twice. I pass a weight of 6, so a buried tableau card counts about three moves. Uncovering cards is what unlocks progress, and a plain home count would drift toward easy foundation plays. Width comes from budget divided by 12 and by half the bound, clamped to between 20 and 400. With a tiny budget the beam is not so narrow that it dies at once, and with a large one memory stays bounded.

There are several edge cases. A child whose move count already reaches `winMoves` is skipped, both when it is generated and when it is selected, because a win found earlier in the layer may have lowered the bar. `winMoves` starts at `bound`, so only strictly shorter wins count. Duplicate tables are filtered by hash in `seen`, which records the fewest moves at which each table was reached. A revisit is admitted only if it arrives in fewer moves. Children store only the parent beam index and the step, not a copied position, so a kept child is rebuilt by copying the parent and making the step. I call `forget()` so undo history does not pile up across layers. Paths are stored as a parent-linked node array and rebuilt at the end by replaying the steps from the start. Replaying calls `appendMoves` before each `make`, so the clicks and drags come out exactly as counted. If no win is found the result is empty and the caller keeps the original line.

In `shortenLine` I only call this when `rules().talon` is set, and I pass `shorter.size()` as the bound. The `used` counter is shared, so the later rounds see what has already been spent.

Tests should check several things. The result is never longer than the input and always replays to a won table. On a deal with a known wasteful win, the output is strictly shorter. With a tiny budget the function still returns a valid line, and it still returns the original if nothing better is found. The run stays within `positionBudget`. Games without a talon come out unchanged.